When an opening balances window stays open while the year's transactions are cleared, running the balance import from that window fails on the missing voucher. The import should instead import nothing and explain why. It should move the window to the year's new opening voucher with its lines intact, so that pressing import again works there, just as Save already handles this case.

In OpeningBalancesAcc, save() already copes with a vanished voucher. When voucherGone is set it calls the private followNewOpeningVoucher(). That function uses ensureOpeningVoucher inside ui::guardDb to make or find the year's voucher, puts its number in TranNo, and then shows the kVoucherClearedTitle/kVoucherClearedText message. The balance import window (OpeningFYAcc) needs the same move to the new voucher. But it should show its own message, titled "Opening Balances" with its own kVoucherClearedText, not this window's. So I'm splitting the function. The re-pointing becomes a public followYearsNewVoucher(), declared in the header next to beginImport/refreshAfterImport. save() keeps the ui::inform call itself, so Save behaves as before. The voucher-exists check in saveOpeningBalances also becomes requireOpeningVoucher, so the import can check before it writes.

The test should open the window, clear the year, and run the import. The first press should show only the question plus the explanation, with no database error. It should write zero lines to the new voucher, leave tranNo() equal to the new voucher, keep the grid enabled, and leave the import dialog open. The second press should ask only the question, import one line, and close the dialog.